When the address asks for a show to play and the music finishes loading, the show starts only if the audio context is already running. Browsers that would allow autoplay once asked never get asked, so the show stays paused. The page should play whenever the browser permits.

Right now lumenfold_music_ready checks soundMayStartWithoutGesture, which only reads whether Module.sound.context.state is already 'running'. A fresh context usually starts suspended. Nothing ever calls resume(), so autoplay that the browser would grant is never requested, and the show waits for a click. A synchronous yes/no can't work here because resume() returns a promise. So I'm swapping the query for a request: askToPlayUnasked calls resume() and, once the context is running, calls back into C via lumenfold_play_unasked. A rejection or a still-suspended state leaves the request unanswered, and the page's play offer stays up.

Because the answer is asynchronous, the visitor may act before it arrives. The callback therefore re-checks gPlayWhenMusicCan, kpmPaused and musicCanFollow before toggling pause. I also need to update the header declaration. A test should check that a granted resume plays exactly once, that a refused one leaves the show paused, and that a user pause or play before the promise settles is not overridden.